The two magnifier benchmarks, the plain paint and the Wayland variant that also turns the frame into a 32-bit picture, each build their own copy of the same scene. That covers the frozen desktop picture, font setup, zoom mapping, filter, sample corners, colour and frame count. The copies can drift apart without anyone noticing. The Wayland number is only meaningful if it measures exactly the same frame as the plain one plus the conversion. The scene should be described once and shared by both benchmarks, with the measured work left unchanged.

Right now MagnifierCapyra and MagnifierWayland each fetch DesktopPicture(true, 24), call InitQuickFonts with a nonexistent directory so only system fonts are used, and fill in a TMagnifierScene field by field. The settings are zoom 8 centred on 1680,945 offset by half of kW and kH, the Nearest filter, a one-pixel sample at 1700,950, colour 0x3C6E9A and frame count 123. The two blocks match today, but that holds only by copy. The comparison between the benchmarks relies on the scene being identical, so I want a single place that builds it.

I'll move the setup into a helper that returns the scene by value and call it from both benchmarks. The scene holds only a pointer to the frozen picture, and DesktopPicture hands back a reference. So I can store its address directly and drop the local reference. That works only if the picture lives past the helper's return. Since it is returned by reference, it is probably cached, but that still needs a look. The font initialisation goes into the helper too, because it belongs to preparing the scene. It now runs once per benchmark call, as it already did before.

The frame buffers and TQuickOverlayText stay in each benchmark. The Wayland case needs a second 32-bit buffer, and the text object is mutable state that PaintMagnifier works on. The loops themselves don't change. No new test is needed. What matters is that both benchmarks still build and run, and that the plain benchmark's timing doesn't shift, since the work inside the loop is the same.